The test harness that drives a media session over stdin/stdout reports captured frames, encoded bytes, per-encoder stats and each viewer's sent stream when asked for stats. It does not say how many keyframes the session's encoder has produced. Without that number, a test cannot tell whether a new viewer joining, or a keyframe request, actually made the encoder emit a fresh keyframe, or whether the encoder is emitting keyframes too often. The stats reply should also carry a running count of keyframes the encoder has made since the session started.

Today a "stats" request builds a Json object from the session's broadcast. It reads captured_frames and encoded_bytes, adds framesEncoded from the h264 entry of encoder_stats when one exists, and adds each viewer's sent video. None of these sources obviously tells me how many of the encoded packets were keyframes. The encoder stats might expose it, but I would need to check that. The one place I know the information exists is the packets themselves: every MediaPacket carries is_keyframe.

So I count at the source. The session exposes video_broadcast(), and a viewer's sender subscribes to it and receives packets. I can do the same from the harness. I subscribe once, right after the session starts, and spawn a coroutine on the runtime. It loops on receive(), counts the packets that have is_keyframe set, and returns when the item is runtime::Closed, so it stops on its own when the broadcast closes at shutdown. I considered adding a counter inside the broadcast or the encoder. That would mean touching library code only to serve a test. A plain subscriber measures what viewers would actually see, which is what the header comment already says the viewer stats do.

The counter lives in a shared_ptr to an atomic uint64. The coroutine runs on the runtime's executor, and the stats reply is built in the stdin-reading loop, which is probably a different thread. An atomic lets the reply call load() without taking a lock. The shared_ptr keeps the counter alive for as long as the coroutine holds it, even if main's locals go away first during shutdown. Before any session starts, the count is simply zero, and stats are only answered when a session exists anyway.

Edge cases. Subscribing after start might miss a keyframe the encoder produced before the subscription. I should check whether the broadcast replays anything to late subscribers or whether encoding only begins once a viewer asks for it. If neither holds, the count may run one low in a race, and tests should compare deltas or use "at least" assertions. A second "start" while a session exists would spawn another counter on the same atomic and double-count, but the start branch seems to reject that case; I should confirm it does. I also need the atomic and variant includes, and the protocol comment at the top of the file should list keyframes in the stats reply.

A test should start a session, connect a viewer, and check that keyframes is at least one. It should then ask for a keyframe, or add a second viewer, and check that the count goes up. It should also check that the count stays well below framesEncoded during steady streaming.